The live monitor window keeps its unit system and alarm settings as public fields that anything can overwrite, and writing them does nothing at that moment. Changing the units leaves the dose caption and axis as they were, and turning the alarm off leaves a lit alarm panel showing until some later reading happens to touch it. The window also does the counting, the dose arithmetic and the recording file all by itself. I want one call that applies a full set of settings and makes every part of it visible straight away. I also want the counting and recording to stop living as loose fields in the window, so they can be reasoned about and tested on their own.

Today the window owns everything. It keeps a `clsBufferManager` pointer and the raw sampling state in separate members: the current reading, the period total, the tick count, the period length, the point index and a 61-slot array of points that only uses slots 1 to 60. It also holds a stored dose multiplier. On top of that it has its own helpers for the recording file (`StartRecordingFile`, `CopyRecordingTo`, an argument-less `AppendRecord`). `TempFileName`, `UnitSystem`, `AlarmOn`, `AlarmUnit` and `AlarmThreshold` are plain public fields. Tests and the settings path assign them directly, and nothing reacts when they do.

That is the real fault. A field write cannot refresh the screen, so a change of units or a switch of the alarm only shows once some later tick redraws. I will replace those fields with a single `Settings` value. `ApplySettings` puts all of it into effect at once: the chart title, the units together with the dose caption and axis that depend on them, the alarm and the colours. `AppliedSettings` returns what is in force. Setters for each field would give the same problem back in smaller pieces, and they would invite half-applied states. Before any settings file is read, the default has an empty unit system, which means sievert, and the alarm is off.

Turning the alarm off needs care. It must hide a panel that is already lit. It must not cut a sound that is already playing; that matches how a falling count already hides the panel but leaves the sound alone. I also want the panel check to use the same `AlarmSettings` the rest of the code sees, so I will derive it from the stored settings through one accessor.

The sampling state moves into a `Sampler` member and the file handling into a `Recording` member. The window's read-only accessors for tests stay and simply forward. `DoseMultiplier` becomes `DoseMultiplierFor(PeriodLength())` instead of a separately maintained value that could drift from the period length. `BufferManager()` forwards to the sampler's decoder. `TempFileName` becomes a method that returns the recording's path. The recording is built in the constructor from the program directory plus "Temp.Rdx". The alarm sound is probably opened by its full path in the program directory too, so the sound test has to expect that full path rather than a bare "Alarm.Wav". The dose shown for the latest point is kept, rounded to 3 decimals, in `m_shownDose`. The alarm compares that value and the recording stores it, so both agree with the screen. `AppendRecord` now takes the point total explicitly.

Smaller cleanups come along with this. `ApplyChartType` takes `Chart::Type` instead of an int, so the button connections lose their casts; that also means the header includes the chart header instead of forward-declaring it. The mode radio buttons go into a member `QButtonGroup` whose ids are the mode numbers. `SelectedModeNumber` then goes away, and restoring the option becomes `ShowModeOption`. The includes in the source file shrink, because the plot-file, file, save-file and printer handling leave the window.

The tests should pin a few things down. The fixture gets helpers that copy `AppliedSettings`, change one part and call `ApplySettings`, and every direct field write in the tests goes through them. The existing alarm tests must still pass: CPS and dose thresholds in second and minute modes, and the sound restarting only after it finishes. The recording-failure test should keep working through `TempFileName()`. It would also be worth asserting that applying units changes the dose caption without a tick, and that turning the alarm off hides a lit panel while the sound commands stay unchanged.